Several lines in the mixing reference model run past the line length the project's formatter now enforces, and the alignment of the trailing comments on the Chain fields no longer matches what the formatter produces. The code should be reformatted so the formatter leaves it unchanged, consistent with the other sources being brought into line. This matters because formatting drift creates noisy changes and may fail a format check. Behaviour must stay identical, since this model is the bit-exact reference the tests compare the engine's output against.

The reference Chain computes per-track gains with long expressions that mix long double and double factors. In the p > 63 branch the right gain is one very long line. The interpolate signature and the push_back of the interpolated sample are also long lines. The trailing comments on songBpm, mixBpm, master and start carry one space more of padding than the formatter wants. Nothing is wrong with what the code computes. It simply does not match the formatter's current output, probably because the column limit was narrowed, and the same rewrapping is needed across the test and engine sources.

I am only going to let the formatter rewrap these lines and realign the comments. In the engine's trackGains the same right-gain expression is being split by naming the fade factor separately. I am not copying that here. This model has to reproduce the engine's rounding exactly, and a plain whitespace break cannot change the order of the multiplications or the point where the value is widened to long double. Restructuring a reference is a riskier edit than reformatting it, so I keep every operand, cast and operator in place and change only the line breaks and padding.

No new test is needed. The reference tests that check mixref::firstDifference against the engine's output for -1 should still pass unchanged, which confirms the arithmetic is untouched. Re-running the formatter over the file should then produce no further edits, and that is the check worth keeping.